The recent-files list is read back from the settings file and every entry is expanded and kept as is, so someone who edits that file can make the program open any file at all. Names read back should only be accepted if they lie in folders the program knows: its macro folders or folders the user chose. Anything else should be dropped.

Today `RecentFiles::Load` sorts the stored entries by key and runs each through `ExpandPathMacros`. It keeps every result that is not empty, up to `maxCount_`. Nothing checks where the name points, so an absolute path, a `..` walk or an odd macro all come back into the list. Rate-file names read from settings need the same treatment, so I want one shared resolver. I don't want to expand first and check afterwards. Resolving once means a macro counts only at the start of the name, and the rest is joined under that macro's folder by the join helper, which refuses `..` and absolute parts. Any other macro in a name that is not absolute is refused. A folder whose name happens to hold `<...>` is then never expanded a second time.

`RecentFiles` itself does not know the user's rate-file search path, so I give it a `SetKnownFolders` setter and a member to hold those folders. `Load` then builds the known list from `MacroFolders(MacroList())` followed by those user folders. Because the macro folders come first, a relative name lands under the first macro folder, or under the first user folder if the macro list gives no absolute folders. The caller that owns the list probably has to call the setter before `Load`, and that still needs a look. `Add` is unchanged. Skipped entries don't use up `maxCount_`, because the loop counts `files_`.

Tests should pin down these cases:
- a macro-prefixed name resolves under its folder
- a `..` name or an unknown macro is dropped
- an absolute path inside a user folder is kept, one outside it is dropped
- URLs are dropped
- key order and the count limit still hold when entries are skipped